Right now a PostgreSQL query run reconnects every time. That means asking for the login again on every run, and any temporary table or session setting is gone by the next run. The editor also can't list the tables and columns the connection reaches. When PostgreSQL reports an error, the position it gives is dropped, so the editor can't point at the failing spot in the text. That matters most when the text holds several statements.

What I want: the server connection kept across runs and reopened if the server has closed it, the schema available for browsing, and errors that carry a position into the whole text.

Today the PostgreSQL connection only knows how to run text. The dataset opens a fresh connection for each open(), so the password prompt returns every time. When one statement in the text fails, PgConnection::run rethrows it as it is, or, with several statements, wraps the message with the statement number and a summary. In both cases any position is lost. runLast also builds its error from pgErrorMessage alone. The Connection interface is gaining readSchema, keptAcrossRuns and isAlive, so this class has to supply all three. readSchema can simply hand the session to readPgSchema. keptAcrossRuns returns true.

For isAlive I don't want a round trip like a ping. PQconsumeInput reads whatever has already arrived without blocking. If the server has hung up, libpq then marks the connection bad, and PQstatus stops reporting CONNECTION_OK. That check is cheap enough to run before every use.

For offsets, pgErrorOffset turns the server's 1-based character position into a byte offset within the statement string it was handed. When the server gives no position, it returns -1. The statements are views into statementText, so the error's place in the whole text is the statement's start (data() minus statementText.data()) plus the statement-relative offset. A negative offset stays -1. Even the single-statement case now has to build a new QueryError so the offset goes with it. Whether exec's offset is measured against exactly the text of statements[index] needs checking, and leading whitespace or comments inside a view shouldn't shift it.

Tests should pin three things. An error in the second of several statements should point at the right byte of the whole text. A statement with multibyte characters before the error should give the correct offset. A connection the server has closed should be reopened on the next run.